When the viewer finishes decoding a large photo, it writes the whole picture into the data module's current image record, so that record no longer holds what loading the file produced. The viewer should keep its decoded picture to itself, and printing in viewer mode should still get the whole picture.

Right now TfmViewer::WholePictureArrived copies the decoded picture into DM->ImageMain.Bitmap when the path matches and the bitmap is still null. It does this because TfmMain::PrintImageFile, in viewer mode, takes DM->ImageMain.Bitmap as its picture. The side effect is that a display-only decode changes the shared record, which should stay as loading left it. I'm keeping the picture in a member of the viewer, clearing it in ShowCurrentImage so a stale image never carries over to the next file, and exposing it through a WholePicture() method on the viewer interface. PrintImageFile then asks Viewer->WholePicture() when ViewerMode and Viewer are set. The interface doc says the result is null while only the first screen is decoded. The test doubles need a stub that returns an empty image.

The viewer test should pin down two things for a 4000×3000 photo: WholePicture() has the full size, and DM->ImageMain.Bitmap stays null. The selection test should check the same.